The source files do not follow a single formatting style. Namespace bodies are not indented, case labels sit flush with their switch, and constructor initialisers and wrapped calls break in different places. The wanted outcome is for every file to follow one consistent house style, with no change in behaviour, so that future changes show only real edits.

In this file the XPSException constructor puts its `_code(code)` initialiser on a separate line. The `map.Add` calls in MyStringMapInitialiser wrap their long message strings with alignment that does not match the rest of the project. Nothing here is wrong in behaviour. The problem is drift in style, and it shows up as noise whenever these files are edited. Fixing each file by hand in its own way would just bring the drift back, so I am applying the same formatter settings across the tree.

For this file that means joining the short initialiser onto the constructor line. It also means letting the formatter re-break the long `map.Add` arguments. The companion files get the same treatment: indented namespace bodies, indented case labels, the enum on one line, and operators left at line ends in wrapped expressions. Every message string must stay exactly as it is, and so must the enum values. The check is a clean build, plus existing tests giving identical results, including the text of every error message.